The physics helpers (body data, mass, motion, limits, step budget) are scattered across `player/base` and `player/objects`. They also reach back into game-object types to find a body's owner. They should live together as their own physics layer, so the physics code can be reasoned about and tested apart from game objects.

This file includes KXPBodyData, KXPBodyMass and KXPBodyMotion from player/objects, and KXPPhysicsLimits from player/base. Those headers are moving into a dedicated player/physics directory. So the include lines here have to point to player/physics or the build breaks. Nothing else in this file needs to change: the types and functions keep their names, and only their location moves. I keep the includes alphabetical, so the four physics headers sit after the player/objects group and before player/sound.

The wider move also cuts the physics layer's dependency on KXPObject. Mass and motion now find the body's owner through KXPBodyOwner instead of KXPBodyData::object, and the game-specific ranking moves out to KXPBodyRank, which KXPStepBudget now takes as a parameter. None of that touches this file beyond the paths. Every other includer has to be updated the same way, including the scene, the unit and shape code, and the tests. A clean build with the existing tests passing is the real check. Code that still includes the old player/base or player/objects paths would fail to compile.